When the service is asked to stop while it is checking a large watched folder, the stop waits until the entire tree has been listed. Stopping should interrupt that scan promptly. A half-finished listing must never be compared, stored or mailed as if it were the real state of the folder.

Right now CompareQuarantine calls ListFiles over the whole watched folder, recursively with "*.*", and nothing checks for a pending stop until it returns. On a big tree that holds up shutdown. ListFiles needs a way to be cancelled. I'll give it a predicate that it polls, which is `runningContext != nullptr && runningContext->StopRequested()`, and have it report whether the walk finished. That keeps ListFiles free of any dependency on the service context. The null check covers calls made outside a running context. ListFiles and any other callers will have to be adapted to the new parameter and return value, and I still need to look at those.

If the listing comes back incomplete, I log that the check was aborted because the service is stopping and return true at once. I do not fall through to the comparison, because a partial list would look like deleted files, get stored as the new baseline and trigger mail. The next start checks from scratch. Tests should cover three cases: a stop requested partway through leaves the stored state unchanged and sends no mail, a null context still lists everything, and an uninterrupted run behaves as it does now.